Opening and playing back a folder of large CSV logs is slow. To find where the data ends, opening reads the whole last file line by line. During playback, every row has all of its number fields parsed, although most rows are passed over when the interval is coarser than the logging rate. I want opening and stepping through these logs to be much faster on big files. The results must stay exactly the same: the same start and end of the span, the same values under the same series names, damaged lines skipped as before, and correct values when files differ in column order.

Today `ReadLine` reads a line and splits it into all of its fields at once. `ParseRow` copies the date and time into a stack buffer joined by a blank and hands that text to `ParseIsoDateTime`. It then parses a number for every series through `names_[i].tag`. `NextRow` calls `ParseRow` for each line it reads ahead until `next_.offset` passes T. Only the row it finally picks, `cur_` or a close `next_`, feeds `exp_->val`, so the number parsing for every row it skips is wasted. `Open` is worse: to find `end_` it parses every row of the last file.

I plan to split a row into two stages. The cheap stage runs on every line: split only three fields, read the date and time, and keep the raw line in the row. This uses the splitter's new `maxFields` limit. Three fields is enough to tell whether a value field exists, so `n < 1` becomes `fields_.size() < 3`. The date read goes through `ParseIsoDateAndTime`, which has a fixed-position path and a `DayCache` for runs of the same day. The expensive stage, `ReadValues`, runs once and only on the row `NextRow` actually uses, guarded by `valuesRead`. `n` is computed there with the same clamp to `count_` and the int16 maximum. Until then, `n = 1` only marks the row as valid.

Deferring the values creates a problem. A row in `cur_` can come from the previous file while a new file's header has already rewritten `names_[i].tag`. So each row needs a pointer to the tag vector that was current when it was read. I considered copying the tags into every row, but that costs a copy per line. Instead I keep the vectors in `tagSets_` as unique_ptrs, so their addresses stay stable, and reuse a matching one when files share a layout. A tag vector can be shorter than `count_` after a later header adds names; indexes past its end count as absent. `Open` and `Close` clear the sets, and `AllocateRows` resets `tags` and `valuesRead`.

Each row now holds text, so swapping the rows by value would move strings around. I make `cur_` and `next_` pointers into `rows_` and swap the pointers instead. I reserve `kMaxLine + 1` for each row's text so that assigning a line never reallocates. Because the reader now hands out views into its buffer, `line_` is only good until the next read. That is why `ParseHeader` splits `line_` itself and the row copies the text.

For the end of the span I seek into the last 64 KiB using the reader's new `Size`, `SeekTo` and `Position`. That only happens when the tail starts past the header. I throw away the first partial piece. If that piece is as long as `kMaxLine`, I may still be in the middle of a long line, so I don't trust the tail. If the tail holds no valid row, I go back to `bodyStart` and scan the whole body as before. `ScanForLastRow` keeps the old rule: damaged lines are skipped, not taken as the end.

Tests should pin down several things. The tail scan must give the same `end_` as a full scan for files smaller than 64 KiB, larger ones, a tail full of damaged lines, and a very long line that straddles the seek point. Playback across files with different column orders must put values under the right names at the boundary. The fixed-format date path must agree with `ParseIsoDateTime`, including seconds, bad hours and minutes, and layouts that fall back to the joined text. Finally, a split with `maxFields` must give the same first fields as a full split, including with quotes and NULs.